In the query window, the three numbered instruction labels at the top can cut off their last words when the substitute for Tahoma is wider than the original. Each step should show its full text, but it must not run into the battalion list. Also, pressing Tab in the personnel grid moves from cell to cell instead of to the next control, unlike the other windows.

Label1 through Label3 get fixed twip rectangles from twipsRect. The widest of these is 4380 twips, sized for Tahoma. If the fallback font renders wider, the text clips. I plan to widen each label to its sizeHint width, but only within bounds: never narrower than the width it already has, and never wider than twips(5880 - 240 - 60). That limit is the room from the labels' left edge at 240 up to the list, minus a small gap. The list's left edge is probably 5880, but I should confirm that against the lstBattalions geometry. std::clamp needs <algorithm>, and its lower bound cannot exceed its upper bound. That holds here because 4380 twips is less than 5580. Height stays as it is. A test should check that each label's width is at least its original width and no more than the cap.

For dgPersonnel, tab key navigation is on by default, so Tab gets stuck walking the cells. Turning it off makes Tab leave the grid. The focus order after the grid should also be checked.